Closing a form can crash or misbehave. Destroying a Form deletes its window right away, even while that window is still running a handler. A second unload request that arrives while the form is still being asked whether to close re-enters the query and unload events. Forms should close cleanly in both cases.

Today Form::~Form deletes window_ directly. If the Form is destroyed from inside an event handler that the window itself is running, the window is freed underneath that call. The fix is to null window_ first and hand the window to FormWindow's detach(), which should dispose of it once the handler returns. That needs an event loop. At program exit QCoreApplication::instance() may already be gone, and then nothing can be asked. In that case I skip detach(), so the window is left alone rather than deleted. Whether leaving it is acceptable at that point, and whether detach() really defers deletion, still needs a look in FormWindow.

Form::Unload calls Form_QueryUnload and then Form_Unload. A handler can wait on events and let a second Unload arrive while the first is still asking. I add an unloading_ flag so the nested request returns false. The flag is cleared whether or not the unload is cancelled. The idle queue is changing alongside this: pending actions become a list, so queued requests are not overwritten. Tests should cover destroying a form from its own handler, and a nested Unload returning false with the outer one completing.